A reload that is read and checked while a check runs does not take effect when that check ends. The core only asks the loop to apply the waiting slot, and adopts the new options, releases the old slot and reports "configuration reloaded" a step later, when the loop answers. Until that answer arrives, the core still runs by the old options, so a tick or check started in that gap uses the old configuration. The reloaded configuration should be in force from the very step that decides to apply it, with no such gap.

Today `applyIfWaiting` only emits actApplyConfig for the waiting slot and clears `waiting`. The loop's `applyConfig` then regroups its round by comparing `inUse(l)` with the new slot, sets the check's user, and answers eventConfigApplied. Only in `configApplied` does the core match and regroup parts, release the old slot, move `inUse` and reschedule from the interval. So for a whole step the core has no config waiting but still runs by the old options, and anything that step starts runs by them. The tables show this: a fail(), pass() or read() yields only "apply config" of the reload, and the reload notice and READY=1 come one event later with applied().

I will fold `configApplied` into `applyIfWaiting`, so the core switches `setting.options` in the step itself. For that the core needs the waiting slot's options before any answer arrives. `configRead` already receives them in e.options, and they stay valid in their slot until that slot is let go. So I will keep a `waitingOptions` pointer in place of `intervalNs`. A later read that replaces the waiting slot overwrites the pointer along with the slot. Because the core's `inUse` changes before the loop acts, the loop can no longer find the old options through `inUse(l)`. The action has to carry `slotBefore`. The apply action must also come before the release of the old slot, so the loop still has the old slot's options when it regroups. After that, perform returns false, because apply has no answer event.

`configRead` needs `now` for the schedule, so its caller changes too. The eventConfigApplied kind, the `applied()` test helper and the doc comments about it go away. The tests should pin down three things. First, the step that ends the round, or the read that finds no round running, emits the apply, the release, "answer reload applied", the notice and READY=1 together. Second, "next" reflects the new interval in that same step. Third, when two reads arrive within one round, only the later slot is applied.